The main window's header still uses a Delphi-style naming scheme. Members carry an F prefix (FPlatform, FRetrieving, FWorker…), parameters carry an A prefix (APlatform), private helpers start with capitals (RetrieveEvents, ClearEventLog, SetStatus, ProgramFolder), and the file dialog type is still called TFileDialog. The rest of the project is moving to ordinary C++ naming, so this mix makes the form harder to read and inconsistent with its neighbours. The form's names should follow the project's current style. Its behaviour, its public controls, and the order of its members must stay exactly as they are.

TfrmMain keeps its state in private members named the Delphi way. These include FWatchedLog and FPlatform at the top, and further down FSystemFolder, FRetrieving, FCloseRequested, FRetrieval, FRetrievalClock, FCancelShortcut, FDiscardedRecords and FWorker. The constructor takes APlatform. Private helpers such as RetrieveEvents, ClearEventLog, SetStatus and ProgramFolder are capitalised. The dialogs dlgOpen and dlgSave are of type TFileDialog. Other parts of the project are being renamed together: SourceFilter and RetrievalScope use trailing-underscore members, the test fixtures do too, TFileDialog becomes FileDialog, and the event log reader gains takeRecords and recordList. This header has to match those names or it will not compile against them.

I'm renaming by convention. Members get a lowercase name with a trailing underscore (watchedLog_, platform_, systemFolder_, retrieving_, closeRequested_, retrieval_, retrievalClock_, cancelShortcut_, discardedRecords_, worker_). The parameter drops its A and becomes platform. The private helpers I touch become lower camel case (retrieveEvents, clearEventLog, setStatus, programFolder). The type becomes FileDialog. The comment on the constructor that mentions APlatform needs the new parameter name. Public control names such as btnLoad, dlgOpen and grdEvents stay, because tests and RetrievalScope address them directly. A Load-style method like ReadEventLog or DialogFolder could be renamed too, but I'm keeping this pass to the helpers listed and leaving the rest for later, so the change stays mechanical. Some parameters, such as Filtered, StartText and Text, also keep their names for now.

Declaration order matters and must not move. The watched log is declared before the component that reads through it. The worker is declared last, so it is destroyed first and stops reading before the records and other state go away. A pure rename keeps both properties. I must not be tempted to regroup members while I'm editing. Inline accessors like isRetrieving and setSystemFolder simply refer to the new member names.

Everything that touches these names also has to change. The form's implementation file, including the nested RetrievalScope, reads retrieving_, retrievalClock_, cancelShortcut_ and closeRequested_ through the form reference, so it needs the same renames. Any use of TFileDialog in the dialog provider interface and its test doubles must switch to FileDialog. Calls into the event log reader must use takeRecords and recordList. I still need to check any remaining callers of the renamed private helpers.

No behaviour changes, so tests mainly need to compile and pass unchanged. The existing ones should still cover what matters. A retrieval disables and re-enables the buttons. A close requested during a retrieval happens afterwards. The file dialogs see the same initial folder and filter. If any test reached into the old F-prefixed names, it must follow the rename.